A forked helper child is meant to die when its parent ends. It can instead outlive its parent if the parent exits between the fork and the child's request for the death signal. The child then reads its new parent's pid, the race goes unnoticed, and an orphaned worker keeps running. It should end at once.

Today die_with_parent reads getppid() in the child to learn who its parent is. It then asks for the death signal (prctl on one platform, procctl on the other) and compares getppid() against that value. If the parent already ended before the child's first getppid(), the child was reparented before it looked. Both reads return the same new parent, the comparison passes, and the orphan lives on. A pid read inside the child cannot tell its original parent from a reaper.

The only reliable value is the parent's own pid, read before the fork. So I take getpid() just before fork() and pass it in. That means die_with_parent takes a pid_t argument. Every caller has to follow: become_worker here gains the parameter and fork_worker passes its pre-fork pid. The probe path and read_reboot_within need the same treatment, and the header comment should state the contract. A test should fork a child, have the parent exit before the child calls die_with_parent, and check that the child is killed rather than surviving.